The systemd status line the host sends through sd_notify says how many meters are answering and when the last round ran. It says nothing about the Modbus TCP server. An operator running `systemctl status` cannot tell whether any SCADA or Modbus client is connected without looking elsewhere. The STATUS text should also report the number of connected Modbus clients, and it should update while the service runs as clients connect and disconnect. The ready-status test should check this.

The existing ServiceTest case starts the host with two meters on one line and a fault on slave 2. It reads notify messages and checks for READY=1, for "1 of 2 meters answering; last round", for the gap between pings, and then for reloading and stopping on SIGHUP and shutdown. Its config has no [modbus_server] section, so the Modbus server never runs in this test. The status builder also has no notion of client count. I want the count added to the existing STATUS line rather than sent as its own notification. One line is what systemctl shows, and the periodic status pings already carry it, so a new connection appears within one ping interval.

On the host side, the Modbus server probably needs to expose its current number of accepted connections. That count has to be readable from wherever the status string is built, which is likely another thread or loop, so it should be an atomic or read under the server's lock. The suffix should use singular and plural: "0 Modbus clients", "1 Modbus client". When no Modbus server is configured, I still need to decide whether to omit the suffix. Omitting it seems cleanest, and that path needs checking.

For the test, I add a [modbus_server] listening on a free loopback port. I assert the messages from the first 3s already contain "; 0 Modbus clients". Then I open a plain TCP socket to that port, connect it, and expect "; 1 Modbus client" within the next 3s of messages. The connection must be accepted and counted even though the client never sends a request. I close the socket before SIGHUP so the reload part of the test runs as before.